The kalvo-line tool is only tested on a modem line through its probe command. Nothing checks that list shows a configured modem line, or that watch reports a real call on it: caller ID, answering after a set number of rings, DTMF digits, and a busy tone hanging up. The modem tests also repeat the same setup in every test, and several test files keep their own copies of the same tone and Goertzel helpers. I want end-to-end coverage of list and watch on a simulated modem, with less duplicated test code.

Right now most modem line tests build their own ModemSimulator and RecordingSink, call the fixture's line(), cast the result to ModemLine and open it. The tone helpers (share, silence, busyTone, join) are file-local here. The answering-engine test has its own share, join and busyTone, and the vm test has a share without the range arguments. HangUpByDialToneSilenceAndLoopCurrent also builds the 350 + 440 Hz dial tone inline in a loop. KalvoLineProbe only runs the probe command, so the list and watch paths of the real tool never run against a modem.

To cover them I'll extend that test, renaming it to KalvoLineProbeListAndWatch. After the probe I write a telephony.conf into the private lock directory with one modem line named "Home Line" on the voice simulator's device, and point KALVO_TELEPHONY_CONF at it. list must print line 0 as "Home Line" (Kalvo voice modem line). Then watch 0 runs with --answer-after 2, --monitor-digits and --calls 1. The caller sends caller ID for 5551234 / ANN LEE, digits '4' and '2', and one second of silence followed by a busy tone, ending with 'b'. --calls 1 is what makes watch exit, so waitpid can collect it. I wait up to ten seconds for "watching" to appear in the log before placing the call, otherwise the rings could arrive before the line is open. The probe output goes into its own string before the log is reused, and every check is a find, so extra output does no harm. I unset the variable at the end.

The helpers move into a shared header in the kalvo::modem::test namespace, together with a new dialTone so the hang-up test stops building it by hand. Then the engine test and the vm test can drop their copies and use the shared ones. For the setup I'll add a small Rig struct holding the simulator, sink, device and a ModemLine pointer, with parts() returning a tuple of references. With structured bindings each test keeps its names sim, sink and modem, so the test bodies stay the same. A fixture member alone doesn't fit, because FallbacksOfAnotherModel needs a custom ModemModel at construction. So Rig takes the model as an optional argument. It needs the fixture's line(), which is protected, so I'll make the fixture's members public rather than add friend declarations. CallerIdFormsAndACallerWhoGivesUp used a LineDevice pointer; a LineDevice* bound to &modem keeps that code unchanged.

Member order matters. sim is declared first, so it is built before the line and destroyed after it. The line is never torn down while the simulator it talks to is already gone.

The benchmark program repeats the same setup twice and closes the device by hand. I'll give it its own ModemRig whose destructor closes the line, and use std::tie where it wants named references. Both that file and this one need <tuple>.

The watch test must pin down exit status 0 and these events: offering with owner privilege, caller ID with name and number, ringing count 2, connected, both digits as DTMF, disconnected with normal mode (from the busy tone), and idle. The probe checks stay as they were, including that the voice port's lock file is gone.